The C interface of the library exposes linear, quadratic, cubic spline and Chebyshev interpolation, but offers no least-squares polynomial fit and no radial basis function interpolation. Callers from C and the Python bindings cannot use these two methods. Both should be available through the C interface with the same create/destroy/fit/eval/eval_many lifecycle as the existing families. For RBF, callers also need to pick a kernel and shape parameter and read back the fitted weights. Error messages that report point counts should reach the caller unchanged.

The header declares a handle-based family of functions for each interpolator: create, destroy, fit, eval and eval_many. The generic fit_xy helper checks the handle, then the pointers, then compares x_len with y_len against fixed texts, and then checks min_points. For least squares that order is wrong. The minimum depends on the degree (degree + 1 points), and the core's own messages give both counts. So I add a fit_xy_counted variant. It checks only the handle and the pointers, using a per-family null_pointer text, and leaves the length comparisons to the core. Least-squares create accepts any degree for the same reason: the fit is what compares the degree with the data.

RBF needs more than the shared lifecycle. create takes a kernel_id, kept as a 32-bit unsigned number so the C and Python sides agree, and an epsilon. It returns null for an unknown kernel or for epsilon <= 0; a new refuse helper sets the error text on that path. weights copies the fitted weights in x order and requires out_len to equal the count exactly. count is a plain size_t query: it returns 0 for a null handle or before the first fit, and it leaves the last-error text alone, so it can be called freely.

Beyond the header and the export file, the shared family test tables need entries for both families, and the Python module needs new type objects. Tests should pin down the unfitted messages, the null-handle texts, create refusing a bad kernel id or a non-positive epsilon, weights rejecting a wrong out_len, and count returning 0 before the first fit without changing the error text.